Reading a picture's texts today takes one of two entry points, one for PNG and one for GIF. Callers must know the format before they ask. They want one reader that takes a file path (or "-" for standard input) or in-memory bytes, accepts a PNG or a GIF, and returns the same texts with the same verdicts.

Right now ReadPngTexts opens a FileSource, builds a ZlibCodec, and hands both to WalkPngTexts, so it only understands PNG chunks. A GIF goes through a separate ReadGifTexts. The page's byte reader has the same split, with ReadPngTextsOfBytes feeding WalkPngTexts. I want a single walk, WalkPictureTexts, that looks at the picture and walks whichever format it is. The file reader and the bytes reader then both call it and keep their own sources and codecs, so a file and the same bytes in memory still get the same verdict. I rename both readers to ReadPictureTexts and ReadPictureTextsOfBytes, because keeping "Png" in the name would mislead callers who pass a GIF.

GIF brings a new way to fail: a block whose first byte is of no known kind. That needs a Reason, kUnknownBlock, which carries that byte as its number. Every existing caller and test has to move to the new names, including the GIF page test that now reads its GIF through ReadPictureTexts. Tests should show that a GIF's texts come back unchanged through the shared reader, and that PNG limits, standard input and stops behave as before.